The plot-window tests reach straight into MainWindow's private-looking members: the `view_` transform, the `readout_` state and the `BrushCheck` pointer. MainWindow is being slimmed down. View, readout and data state now live on its scene, and widget pointers are no longer public fields, so these tests no longer match the window's structure. They should read the view and readout through the scene and find controls by object name, the way a user-level test would. The behaviour they check (resizing, panning, readout, picking) must stay exactly the same.

This test file covers the plot/view window: resizing, zoom, shift-arrow panning, the cursor readout and point picking. It checks results by reading MainWindow fields directly. `ScaleAndCentre` returns `m.view_.ScaleX/ScaleY/CentreX/CentreY`. The resize test binds a `ViewTransform&` to `p.main().view_`. The panning test sets `m.view_.ScaleX` and reads `CentreX` and `CentreY` from it. The readout test sets `m.readout_.ReadoutMax/Min` and ticks `m.BrushCheck`. The same file already uses `m.scene.bandCoverage` and looks up line edits with `Control<QLineEdit>(m, "x0box")`, so half of it already follows the new shape.

The cause is that MainWindow is losing these members. The view transform, the readout state and the loaded data move onto `scene`. The sibling tests now read `m.scene.view`, `m.scene.data`, `m.state.ScenePictureValid` and `m.state.AbortRequested`. Public widget pointers such as `BrushCheck`, `UseOpenGL`, `RGroup` and `gauge` are gone. The other test files fetch those with `Control<T>(m, "Name")`. This file has to follow, or it stops compiling.

I could have added forwarding accessors on MainWindow to keep `view_` working. That would keep alive the very coupling the refactor is removing. The scene is already how the other tests see state, and `Control` by object name is already the established way to reach widgets. So I rewrite each access: `m.view_` becomes `m.scene.view`, `m.readout_` becomes `m.scene.readout`, and `m.BrushCheck` becomes `Control<QCheckBox>(m, "BrushCheck")`. The object name "BrushCheck" is the one the settings test already relies on, so the lookup should resolve. Probably `Control` asserts or fails when a name is missing, which would show up clearly.

The resize test holds a const reference to the view. Taking it from `p.main().scene.view` is fine as long as `scene` is a plain member whose `view` is not rebuilt during `resize`. The test takes the reference after the resize anyway, so it sees the updated values. In the panning test, writing `ScaleX = 2.0` through the scene must be what the pan step reads. The expected step of 20.0 / 2.0 per frame depends on the pan code using that same object. If the scene held a copy, the frame check would break, so that is worth watching. `CentreY` staying 0.0 and the `x0box` text staying "0.0" check that panning leaves the boxes alone. Their expected values are unchanged.

In the readout test, ticking the checkbox through `Control` must still fire its toggled handler as the old pointer did. It is the same widget, so the behaviour should be identical. Setting `ReadoutMax` and `ReadoutMin` on `scene.readout` must be the range the readout formatting uses. I'd still confirm that the readout code reads from the scene and not from a leftover copy.

No expected values change. The resize expectations stay at 400, 281, 200, 140, and picking P1 is cancelled. The picking test still ends with `ScaleX` equal to 1.0, showing that the release wrote the point instead of zooming. The readout strings are the same. The tests should pin down that the only change is where the state lives: every assertion keeps its number and text, so any behaviour change caused by the move would fail here.